The harness that opens each dialog by name in a prepared state has no entry for the impulse alignment dialog, so there is no way to bring it up showing realistic content. I want to be able to ask for it by the name "impulse_alignment_dialog" and get the dialog already loaded with the left side's tweeter, mid and woofer impulses, one of them wired with reversed polarity, and an alignment already proposed. This lets the dialog be captured and reviewed in a meaningful state, like the other dialogs, without anyone measuring real drivers first.

In `main` there is a table that maps names to lambdas, each building a dialog on the main window in a prepared state. For example, "distances_dialog" calls `openDistances`, which creates a `DistancesDialog` over the home page's history and sets it to delete on close. The new `ImpulseAlignmentDialog` has no entry, so it can't be opened this way. It also needs input the other dialogs don't: impulse files as a measurement program exports them. An empty dialog would show almost nothing, so I want it populated and with a proposal already made.

I'd rather generate the impulses than ship fixture files. `syntheticImpulse` writes the text format with its header, a "* Impulse Response data" line followed by the sample interval 2.0833333333333333E-5 with its comment. It then writes 12000 samples at 48 kHz. Each sample is a sine at the driver's frequency that decays over a few periods, is zero before the arrival delay, and is negated when inverted. To avoid a perfectly clean trace I add a small noise term, 1e-4 times sin(n·12.9898). It is deterministic, so every run produces the same picture. The three drivers go on channels 0, 2 and 4: 8000 Hz at 2.1 ms, 1000 Hz at 2.7 ms and inverted, and 150 Hz at 3.4 ms. That gives the proposal a distinct arrival per driver and a polarity to catch. I hold them in a `std::array` of `std::tuple`, which is why `<tuple>` gets included along with the dialog's header.

The files live in a `QTemporaryDir` that only exists for the duration of `openImpulses`. That is acceptable only if `choose` reads the file straight away rather than keeping the path for later. I believe it does, but I still need to confirm that in the dialog. If a file can't be opened for writing, that driver is skipped and the dialog gets fewer channels instead of an error. `present()` runs before the files are chosen and `propose()` runs after all of them. Like the other entries, the dialog is returned to the caller, which takes care of showing it.

To check the result, I'd open the harness with "impulse_alignment_dialog". The three channels should be loaded. The proposal should probably order the delays so that the woofer, which arrives latest, needs the least delay, and it should flag the mid's reversed polarity. Running it twice should give identical output.